Controls can't be given a keyboard shortcut that presses them from anywhere in their form. Assistive technology also has no name for a control other than its caption, and no way to know whether caption changes should be announced. Forms can't close on Escape either. This shuts out keyboard and screen-reader users. Controls need these settings in code and in layouts, and a press made by a key should run the same handlers as a mouse click.

TControl holds styled properties such as Align and Cursor through setters, and those setters go through StoreStyle. I'll add ShortCut, AccessibleName and LiveSetting the same way, so they probably get the same change notification that the Qt side reacts to with ccAppearance. AccessibleName takes its string by value and moves it into StoreStyle. The form's shortcut search needs a way to press a control without a mouse. The obvious shortcut is calling OnClick directly, but that skips FClickArmed and the OnMouseDown/OnMouseUp handlers. So Press sends a left button down with ssLeft, then a release with no shift state, both at the control's centre (FWidth / 2, FHeight / 2), through DoMouseDown and DoMouseUp. A click raised this way then follows the same path as a real one.

Other files also have to change. The header gets the new fields and defaults (scNone, lsOff), and the layout registry gets entries for the new properties. Tests should check that Press fires OnMouseDown, OnMouseUp and OnClick exactly as a real mouse click does. They should also check that a zero-size control still gets coordinates (0, 0), and that setting each property stores it.